The Survey menu offers profile graphs, pseudosections, a data check and inversion, but there is no way to look at a vertical sounding. Users with sounding data need a "Sounding" command in that menu. It should sit beside the other plots and be enabled only when a reading is decoded and nothing is busy. Its label must follow the interface language like the rest of the menu.

In buildMenu the Survey menu is put together with the add helper. ProfileGraph1 and Pseudosection1 form one group between separators, each calling into the survey commands object. UpdateActions enables every survey action only when the form is idle and m_document->decoded() holds. RetranslateUi resets each label from zel::texts. The sounding window itself, with its layers table and spacing sheet handling, lives with the other plot windows under TSurveyCommands::showSounding. All this file needs is a Sounding1 action wired into the same three places. Its label comes from zel::texts::soundingCommand() rather than a literal, so that retranslation works. That is different from the two plot entries next to it, which use QStringLiteral. I add it to the plot group, after Pseudosection1, since it is a plot too.

The easy thing to miss is the enable list in UpdateActions. Without Sounding1 there, the command could open on an undecoded reading or during an inversion. Sounding1 also has to be declared on the form, initialised to nullptr, and reachable from tests. A test should load a synthetic reading that holds soundings and trigger Sounding1 to get the window through survey().soundingWindow(). It should then check that a plain sounding is refused until spacings are given. It should also exercise refitting, adding and removing layers, and the section tab.